The web view's COM callback objects and the drag-and-drop target each carry their own copy of the same IUnknown code: QueryInterface, AddRef, Release and an atomic reference count. Writing the same code by hand in several places means it can drift and grow subtle bugs. Each COM object should get this behaviour from one shared implementation, and the behaviour should stay exactly as it is now.

Right now the Callback template in the web view code derives straight from Interface. It writes QueryInterface so that it answers IID_IUnknown and Interface::iid, gives E_POINTER for a null out pointer and E_NOINTERFACE for anything else. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release calls delete this when the count hits zero. DropTarget does the same thing for IID_IDropTarget. I'll move that into a shared ComObject<Interface, iid> base, defined in its own header. Callback then derives from ComObject<Interface, Interface::iid>, and DropTarget from ComObject<IDropTarget, IID_IDropTarget>. Each class keeps only its own methods: Invoke, or the drag handlers. The refs_ members and the <atomic> includes go away.

The base has to keep the count starting at 1, so that callers who hand the object over without an AddRef don't change their ownership rules. It must also keep the count atomic, because WebView2 may release from other threads. Its destructor has to be virtual, or delete this from the base won't destroy the std::function or the handler members. A template parameter for the IID is simpler than anything based on traits, because Interface::iid already exists for the abi types. Tests should check that QueryInterface answers IUnknown and the interface, refuses other IIDs and rejects a null out pointer, and that the last Release destroys the object. While I'm here, the two test files that build a similar one-window context can share one helper.